The feed service's schedule needs to be shown to work end to end. It should refresh on its own once the interval runs out, without anyone asking. A feed that failed should keep its longer wait across restarts: a new run should ask only the feeds that answered, and leave the failing ones alone until their wait is over. An explicit refresh should still ask a failing feed, and another failure should double its wait. Also, a refresh that meets the store busy in another process should give up quickly and be retried later, not hold up the round.

The existing tests follow a feed, refresh it by hand, mark items read, and reopen the directory to check that the list and the store persist. The failure test checks that a failed feed records one failure and a `next_fetch` later than its `last_attempt`. Nothing checks three things: that the timer actually brings a round, that a fresh `FeedService` obeys the saved `next_fetch` instead of asking every feed at `start()`, or that the backoff grows. The saved state could look correct while the scheduler ignores it.

To show that a request was not sent, I want the test server to count hits on `/missing`. The handler has to capture `this`. The counter has to be a `std::atomic<int>` because it is bumped on the server's thread. Reading `states()` alone is not enough, because restored state would look the same whether or not a request went out. For the timer I use the public `set_interval(1)` rather than a test-only trigger. I serve `rss_of(6)` so the next round brings exactly one new item, then wait on `refreshed` with a generous timeout. Afterwards I set the interval back to 3600, so no further round lands before the service is torn down and shifts the reopened counts. Those counts now become 5 unread instead of 4.

For the failing case, the count should be 1 after the first run. A second `FeedService` on the same directory then calls `start()` and finishes a round, and the count must still be 1. `refresh_now()` should then ask the failing feed, raising the count to 2 and its failures to 2. Its wait should be at least twice `options.interval`, so I test `next_fetch - last_attempt >= 2 * options.interval` rather than an exact value, since any jitter or rounding in the scheduler is unclear to me.

In the store, `sqlite3_busy_timeout` is set to 2000 ms. If another process holds the file, a write can block that long, and a round stalls with it. The scheduler now retries failed refreshes later anyway, so a short wait of 250 ms is better: the write fails fast and the round moves on. I also need to update the comment so it describes that choice. What still needs a look is whether every write path in the store surfaces that failure as a failed refresh, rather than losing it silently.